The test suite mixes English and Italian names for the same things. The platform double is called PiattaformaTest, and the form's board, match state, move history and sound-cue table go by English names like grid and match, while the surrounding code is Italian. Tests should use consistent Italian names so they read uniformly and compile against the renamed members.

At present this leaderboard test takes a PiattaformaTest in its aperta helper and reads the board through f.grid, including grid.freeCells. The fixture's platform and form members are being renamed across the project: the test platform becomes PiattaformaDiProva, and the form's grid becomes griglia. Other suites follow the same scheme, with match becoming partita, moveHistory becoming ultimeMosse and soundCues becoming cueSonori. These tests will not compile until every reference follows. I am renaming only at the identifier level. The fields inside, such as freeCells, cells and the Side values, keep their names, so no assertion changes meaning.

In this file that means the aperta parameter type and the two checks in the F5-during-fall test. I also have to sweep the other suites: the save/load tests, the sound tests (including the PiattaformaSenzaConteggio subclass), the window tests and the move tests. There is no new behaviour to pin down. The existing expectations, such as the cell owned by the player and two pieces placed, stay as they are and serve as the check.